When a fleet run is interrupted and the signal is passed on to the workers, every worker that dies from that signal is reported as failed, with a note naming the signal. Such workers should count as interrupted. Only workers ended by some other signal, such as a crash, should count as failures.

Right now, after draining a finished worker's output, the code treats any death by signal the same way. It sets port.note to "the worker was ended by signal N" and hands kExitFailed to port.Ended. So when the run forwards its own interrupt (held in signal_) to the workers, each one shows up as a crash. The fix is to compare the worker's signal, code minus kExitSignalBase, against signal_. If it matches, the raw code passes through to Ended and no note is set, so Ended probably maps that code to an interrupted outcome. Any other signal keeps the failure path and the note. I'm keeping the raw code rather than inventing a new outcome constant, because Ended already interprets codes.

There is one edge case. If no signal was passed on, signal_ probably holds a value that never equals a real signal number, so every signal death still counts as a failure. I still need to check how signal_ is initialised. Tests should pin down two things. A worker killed by the forwarded signal gets an interrupted outcome and no note. A worker killed by a different signal during the same run still fails and carries the note.